The Edit menu's Undo item is always greyed out because nothing is wired to it, and there is no Redo at all. A change to a scene cannot be taken back, and neither can a panel action such as "Edit", "Reset" or a check box. Undo should follow the active document window and take back that document's last step. Redo should do an undone step again, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. Both items should be enabled only when they can act, and should name the step they affect.

Right now the menu builder registers "EditUndo" with Ctrl+Z and Alt+Backspace. A comment explains that it has no handler, and the code disables it outright. No redo action exists, and the Edit menu begins with Undo followed by a separator. The builder only declares actions and lays out menus. Handlers are attached in CMainFrame::connectCommands. So the real undo work belongs to the document and the main frame, not here. The document will get a QUndoStack with begin/end action scoping, and the frame will use a QUndoGroup that tracks the active MDI child.

In this file I need an "EditRedo" action with Ctrl+Y and Ctrl+Shift+Z, placed directly after Undo and before the separator. I'll also change the comment to say that undo and redo follow the active document's stack in CMainFrame. Both actions should start disabled, because no document is active at construction. The frame then drives enabled state from the group's canUndoChanged and canRedoChanged signals. It also re-reads canUndo and canRedo when the active subwindow changes, including when no child is active.

Edge cases: the frame rewrites the item text to "&Undo <step>" and restores the bare "&Undo" or "&Redo" when the step text is empty. The labels here must therefore match those fallback strings exactly. I considered connecting QUndoGroup's own createUndoAction, but I keep the builder-owned actions. That way the shortcuts and menu placement stay in one place, and the frame can still look them up by id. A test should pin down that both actions exist, that both start disabled, and that Redo carries both shortcuts. It should also check that, after a step in the active document, Undo enables and Redo becomes available once Undo is triggered.